Initialisation is too fragile in some places and too trusting in others. If the working directory has no room for the debug log, for example because it is read-only or something else already occupies the name, MORVEXA_Init fails. This happens even when the library is already initialised. Passing a null path breaks when the working directory is long. A tag map that is empty or lacks tag codes the model uses is accepted without complaint. A failed initialisation also leaves a half-loaded model in memory. The debug log should be skipped when it cannot be written. Any working directory should work as the base path. Incomplete tag maps should fail like damaged files. Nothing should survive a failed load.

Today `ProcessState` holds every store as a separate raw pointer: charset, core dictionary, unigram, bigram, user, field and granularity dictionaries, tag tables, context statistics, an array of `kTagMapCount` tag maps, the role table and the name automaton. Init creates each one with a nothrow `new` and loads it in place. `ReleaseStores` deletes them one by one. The engine table is a pair of raw arrays sized by `engineCapacity`. When a required file fails partway, the stores that loaded stay in the state until a retry or `MORVEXA_Exit`. The current retry test even asserts that `coreDict` is still non-null after the failure. The fixed-word ids live in a global reachable through `FixedIds()`, which is separate from the stores they describe.

I want the model to be one owned object that loads as a unit. `ProcessState` then holds a `unique_ptr<ModelStores>`, and loading goes through `LoadStores`, which returns a `LoadResult` naming the problem and the failing file. The Init file only adds what the C interface promises around that: the standard-output lines, the debug log, the process settings and the run log. I could keep the raw pointers and tidy each failure path instead. But every new store would be one more place to forget, and a partial model would still sit in global state. With a single owner, a failed load simply never installs the model, so `state.model` stays null after a failure. The special-word ids move into the model as `specialIds`, and `kFixedWords` becomes `kSpecialWords` alongside `kRequiredSpecialWords`. The engines and engine owners become vectors, `lastText` becomes a `unique_ptr<char[]>`, and the user dictionary is read through `UserDict()`, since the model now owns it.

The debug log must stop being a reason to fail. The current test expects a second Init to return false once the log path is blocked. I am reversing that: when the log cannot be created, Init carries on without it. I will test two working directories. One is a temporary directory with a directory sitting at `MORVEXA_Debug.log`. The other is `/proc`, where nothing can be created. In each, the first and second Init must both return true, a paragraph must still be analysed (its result contains a '/'), and no regular file may appear under that name.

For the null path, the base path comes from the working directory. I am not certain the current code handles every length, so `WorkingDirectory()` will grow its `getcwd` buffer by doubling from 1024 while errno is ERANGE, and return "" on any other error. The test builds a directory over 1500 characters deep, symlinks Configure.xml and Data into it, calls `MORVEXA_Init(nullptr)`, and checks that `BasePath()` equals that directory.

Tag maps need a check that they cover every code the model uses. The highest code used by the default words is that of "nx", which must be above 21. For each of MORVEXA.map, PKU_First.map and PKU.map, I will test an empty map and one truncated just before that code. Both must make Init fail, with exactly "Cannot open file <path>.\n" in the run log, the same message as any damaged file. The test data helper has to provide tag names, a tag code lookup and a way to replace one map's names.

The remaining tests move to the new shape. After a successful Init, the engine vector has five null entries. After Exit, both engine vectors are empty and the model is null, and a second Exit still succeeds. The optional-store messages and their exact wording, including "filed dictionary POS data", must stay as they are, now checked through `state.model->` and `UserDict()`.